The main window still talks to its controls through Windows-style messages. A single message procedure receives sizes, commands, close requests, slider requests, thumbnail hovers and "photo painted" notices. It unpacks them from untyped wParam/lParam values, some of them raw pointers cast back from integers. The thumbnail panels and the test host window follow the same scheme. This is fragile and hard to test, and it fights Qt's own event model. The main window, its buttons, its panels and the hover box should talk through ordinary typed Qt connections and events. Behaviour must stay the same: closing still asks about unsaved edits, and the slider still reaches whoever asked for it.

Today `MainWindow::WindowProc` is a switch over message numbers. WM_SIZE calls `OnSize`, and WM_COMMAND passes `LoWord(wParam)` to `OnCommand`. WM_CLOSE calls `OnCloseCommand` and returns 1, because that command ends the window itself. WM_SHOW_SLIDER and WM_THUMB_HOVER cast lParam back to a `SliderRecord` or `HoverRecord` pointer. WM_PHOTO_PAINTED invalidates `m_box` when it is visible. None of this is type-checked. The records only live for the length of a synchronous send, and every sender has to find the main window, as `ThumbPanel::NotifyPick` does through `MainWndOf`. The panels are moving to signals (`sliderRequested`, `sliderDismissed`, `itemPicked`, `strengthChanging`, `thumbHovered`), so this side has to listen to them.

I'll replace the procedure with Qt's own hooks. `resizeEvent` calls `OnSize`. `closeEvent` ignores the event and calls `OnCloseCommand`, which keeps the rule that the close command ends the window after asking about unsaved edits. I still need to check how `OnCloseCommand` actually shuts the window. If it calls `close()`, ignoring every close event would loop or never close, so it has to end the window some other way. Each skin button gets its `clicked` connected to `OnCommand` with the id from its definition, so command ids keep their meaning without WM_COMMAND. All the cross-control wiring goes into one private `Connect()` call, made in `SetUp` right after the box is created. The box now takes `&m_photo` at creation, probably so it can follow the photo's repaints itself instead of waiting for WM_PHOTO_PAINTED.

I'll change the slider target as well. Instead of a `QMetaObject::Connection` to whatever target the record named, I'll keep a `std::function<void(int, bool)>` for whoever asked, and pass a record pointer, or none to hide it. `OnThumbHover` takes a `HoverRecord` by reference. `SetTitle` becomes private. I'll drop `RepaintButtonBackgrounds` and its call in `OnPaint`. Copying the composed skin into ten of the buttons and the slider was there because those controls painted an opaque copy of their parent. Its own comment warned that doing it on every paint would loop forever. That only works if the buttons and slider now show the parent's pixels through their transparent parts, which I still need to confirm in `SkinButton` and `ZoomSlider`.

The tests lose the `HostWindow` message recorder, so they should use signal spies. A click on a main-window button should reach `OnCommand` with its id. A picked thumbnail should show the slider with its strength, and moving the slider should feed back only to that panel. Dismissing should hide the slider. A close request with unsaved edits should still prompt. A `Composed` grab of a button should show the skin beneath it.